On the printed VZM-1 attachment the NIP and PESEL digits do not land in the form's boxes. They are spaced more tightly than the boxes, so each digit drifts further out as the line goes on. The two digits of the attachment's sequence number are also spaced differently from the overprint's. The number is printed as stored rather than as the form expects to see it. The main VZM-1 page should get the same correction, so that both forms place identifiers and numbers identically and fill in cleanly on the official paper.

At the moment `DodajIdentyfikator` builds the NIP comb with 13 places and the PESEL comb with 11, both at `MiejsceIdentyfikatora` = 4.2 mm. The PESEL then also gets `setIlosc(11)`. The attachment number comb in `DodajTytul` uses two places at 5.5 mm. `Wypelnij` passes `m_zalacznik.NrZal()` straight to `setMonth`. The 4.2 mm pitch is the root problem: the paper form's eleven boxes span 58 mm, about 5.27 mm each. Over eleven digits the 4.2 mm spacing leaves the last digit more than a box short. The 5.5 mm for the number likewise does not match the overprint's 5.0 mm.

I will set the identifier pitch to 58.0 / 11 and add a separate 5.0 mm pitch for the number, so the two are not confused. I considered keeping separate NIP and PESEL pitches, as the main page does today with 5.0 and 58/11. Since both identifiers sit in the same eleven boxes, one constant is more honest. The main page's constants should be merged the same way. The NIP place count should come from `TQRNIP::Miejsc` rather than a literal 13, so that the attachment, the main page and the invoice rows agree on what a NIP occupies. That matters because the comb's width is places times pitch, and I still need to check what `Miejsc` is. The `setIlosc(11)` call looks redundant once the comb is built with 11 places, probably because `DodajGrzebien` already sets the count, but I need to confirm that before dropping it here and on the main page.

For the number I want the attachment, and the main page's sequential and correction numbers, to pass through one shared conversion, `NumerNaFormularzu`, from the form model. That keeps the two digits shown consistent, probably handling numbers that do not fit two boxes, and saves each preview from reinventing the rule. This file therefore needs to include the form model's header. `PrintZero = false` stays, so a zero number still prints nothing.

A test should check that consecutive identifier digits in the exported PDF sit about 58/11 mm apart. The comment's half-millimetre tolerance is a reasonable bound. It should check that the number's two digits are 5 mm apart. It should also check the converted number rather than the raw one. Running this at more than one font size would catch a comb whose digits stop printing when the height is tight.